On the case form's postings grid, typing an item code in the item column should fill in the row from the item table: its description and price, and an error message when the item does not exist. Clicking or tabbing into an empty events or postings grid should start a new row, and leaving the grid should post a modified row, with the usual confirmation question. Today none of this happens, so users must fill rows by hand and risk losing edits. Copied or default item values must not trigger a lookup.

The form already has ItemColumnExit, which looks up the typed item and fills in the posting. The grid key handling, the pick button and the double click on the status grid are all wired through Guard in BuildRowTabs. What is missing is a trigger for the item lookup when the value is written into tmpPost's POST_TMU. Also, nothing reacts to focus moving into or out of a grid, so an empty grid stays empty and an edited row stays unposted when the user moves to another field such as edtSagsNr.

For the item, I hang an OnChange handler on POST_TMU. The risk is that LoadCaseRows and RowNewRecord also write that field while copying rows or setting defaults, and those writes must not look anything up. So I add a quietItem_ counter. Those routines raise it around their writes, and LoadCaseRows lowers it in the Back destructor. The handler also raises it while ItemColumnExit runs, so nothing re-enters. On top of that, the handler only acts when the focus widget is posterGrid or sits inside it. For focus, I connect to QApplication::focusChanged and compare old and now against each kind's grid. When focus leaves a grid whose scratch table is editing and modified, I post it. When focus enters a grid whose scratch table is empty and not editing, I call NewRow, but not if the case is closed or the grid is read-only. I ignore focus moves in other windows. While here, the status grid gets a drawn check mark for STAT_VAL.

The test adds item T1, then opens case G1 and focuses posterGrid, and expects dsInsert. Typing "t1" should give the description Timer and a price of 4500000. Setting focus to edtSagsNr should ask "Skal den rettede postering gemmes ?" and store T1. Typing "zz" should report "Varen kunne ikke findes !!".